When the window system stops, the windows still open are torn down behind the framework's back. Their objects never hear of it, and their OpenGL contexts, the shared one included, outlive the display. A later start can then share with a dead context. Stopping should destroy open windows the way closing them does, so each releases its object and context, and a fresh start shares anew.

Today StopWindowSystem just forwards to the driver's StopWindowSystem. The driver destroys the remaining windows and cursors itself. It does not go through the path the framework uses to destroy a window, so a window object gets no destroy or ncdestroy. An OpenGL window keeps its context, and SharedGLContext still points at a context of the closed display. The platform layer can't know about framework objects, so I don't want it calling into them. Instead the owner of the windows registers a plain function pointer, SetWindowSystemStopHandler, and StopWindowSystem calls it before the driver stops. The window-calls side installs one at static init that runs DestroyWindow on each of GetPlatformWindows(). Windows the handler leaves are still destroyed by the driver. Contexts nobody deleted get released, and their owners may then only call DeletePlatformGlContext.

Edge cases: stopping when not started, or with no system, should do nothing and not run the handler, so I return early. I also document that sharing with a context whose window is gone gives a context that shares nothing. Tests should check that stopping sends destroy, ncdestroy and deleted to each open window and clears SharedGLContext. After a restart, the first context should become the shared one and a second window should draw the texture the first uploaded. Separately, closing a view window should leave its object with its space.